Legacy Fortran sources often need gfortran options such as -fallow-argument-mismatch to build. The driver accepts the -zbe switch and -zfe-style switches, but it does not seem to pass their text on to gfortran as options. So there is no way to hand gfortran an option of your choosing. This should work whether the switch comes from the command line, the FIG file or a response file. Preprocessor defines like -DLEVEL=21 should also work. When gfortran refuses an option, the build should fail with gfortran's own message, so users can see what went wrong.

Today map_switches starts from optimisation_flag over the back-end lines. It then runs each front-end line through split_switch and apply_front_end_switch, and anything unhandled lands in ignored or unknown. A switch like -zfe-fallow-argument-mismatch probably just ends up among the unknown switches. A line in the back-end file that came from -zbe has no distinct path to gfortran either. CompileSettings has no place to keep such options, so gfortran never sees them.

I'll add a gfortran_options vector to CompileSettings and fill it in the order the options are given. For a front-end line starting with "-zfe-" that has text after it, I keep everything from the prefix's final dash on, so "-zfe-fallow-..." becomes "-fallow-...". A bare "-zfe-" falls through to the normal switch handling. The back-end file is written by the driver, so rather than tagging -zbe lines I classify by what the driver itself emits. A line is a driver switch if it starts with one of the known -mGLOB_/-mP1OPT_/-mP1FOPT_/-mP2OPT_/-mP3OPT_/-mIPOPT_ prefixes or is exactly -O0. Anything else is a -zbe argument. Empty lines are skipped. Since -O0 is now recognised as a back-end switch, optimisation_flag should honour it too. I won't whitelist gfortran options: gfortran is the authority, and its refusal message is what the user needs.

The options are applied after the flags of the designed switches, so they win over them. One catch is -I, given either as "-Idir" or as "-I" followed by a separate "dir". Those must join include_dirs rather than flags, because the scanner follows include lines and the compile cache looks for module files there. A trailing lone "-I" with no operand just goes through as a flag. The call site of add_gfortran_options and the rest of the back-end loop still need a look.

The end-to-end test should pin several things down. Without any option, the legacy program with an integer/real argument mismatch fails with status 4 and "Type mismatch in argument", and no executable is left behind. The same program builds and prints "shown" twice when -fallow-argument-mismatch arrives through -zbe on the command line, through -zfe on the command line, through the FIG file, and through a response file written in upper case. That last case probably relies on existing case folding and is worth confirming. An unknown option must fail with gfortran's "unrecognized command-line option" and the option's name. A -zbe -DLEVEL=21 on a .F90 file should print 42.